In the two-player fight scene, the coin counter on each score bar does not show its player's coins where the counter sits: the digits are clipped away or clipped in the wrong place. Each bar should draw its own player's coins exactly over the counter's row of digits, whichever way that bar is turned or shifted on screen.

Today `ScoreBarLayerFight::init` places the money counter at `frame.centre.x - 192, frame.bottom + 10`, with 4 digits of 20 by 28. It then gives the counter the clip rectangle that `FightScene::resetShotCounters` passes in. That scene builds two different clips in screen terms from `VisibleRect::left()` and `right()`, each 28 wide and 80 tall. The counter reads its clip in the bar's own space, though, and the bars are turned and shifted after they are created. So those rectangles do not cover the digits. Two hand-picked screen rectangles that have to be kept in step with the bar's transform are fragile. The digit row only exists inside the bar, so the bar should describe it.

I'll have the bar expose the counter's row in its own space. It is a static rect built from the same position and from named constants for the place count and digit size, and `init` uses those same values. Then one clip serves both seats, because it turns and shifts with the bar. The scene passes that clip in place of its per-seat array. The unused rects stay as they are. A test should render the same paused frame with the counter visible and hidden, and check that the pixels inside the counter's world-space box differ for each seat.